On large models the element store and the undo journal hold far more memory than they need. Each id costs its own small allocations, and every journal change carries full-size element and link images even when they are empty. I want a smaller footprint with id lookup behaving exactly as before.

Right now byId is an unordered_map from id string to a vector of StoredElement pointers. IndexId skips empty ids and inserts with lower_bound on creationOrder, so FindById can return the front entry, the earliest-created element. That costs a hash node plus a vector heap block per distinct id, although almost every list holds a single element. ElementImage keeps std::optional<Element> and std::optional<LinkLists> inline, so every ElementChange pays both sizes even when the image is absent. I will give ids a flat IdIndex, probably open addressing in the style of GuidIndex. Reindex then needs Clear and Reserve, and Reserve has to reserve it too. The images become BoxedOptional, which should take real storage only when engaged. Journal::Close also stops building a second vector and compacts in place instead.

The tricky part is duplicates. After erasing, which shifts entries back along a probe run, the index must still return the earliest live element for each id. Empty and unknown ids must return nullptr. A test should cover exactly that, using repeated ids whose creation order runs opposite to insertion order.